Two test programs each replace the global operator new and delete so they can count allocations made from a watched library. Each carries its own copy of this boilerplate, and the copies have drifted apart: this one lacks the nothrow forms of new, so nothrow allocations from watched code go uncounted. I want one shared replacement, so every test counts the same way and fixes happen in one place.

Right now this file defines a private Allocate that calls Count with the caller, mallocs (treating size 0 as 1) and throws std::bad_alloc on failure. It also defines noinline operator new and new[] that pass __builtin_return_address(0), plus four deletes that just free, with -Wmismatched-new-delete silenced. The other counting test has nearly the same block, but it also replaces the nothrow operator new and new[]. That drift is the problem. I don't want one program to copy the other again. Instead, a shared header will hold every replacement operator: throwing and nothrow new, new[], and the sized and unsized deletes. Each program will supply only a noexcept hook, CountingAllocate(size, caller), that records the call and returns the malloc result, or null on failure.

Several details have to hold in the header. The replacement news must stay noinline so __builtin_return_address(0) is still the real caller's address. The throwing forms must raise std::bad_alloc when the hook returns null, and the nothrow forms must pass the null through. The pragma around the deletes moves along with them. Replacement operators may be defined only once per program, so each test should include the header from exactly one translation unit; I still need to check how the header is included elsewhere. A test should show that nothrow allocations from the watched library are now counted here, and that the existing counts are unchanged.